When a store write fails, such as on quit with unsaved work or a full disk, the dialog shows SQLite's own English message ("database or disk is full"). Users should see the cause in the interface language, in words they can act on, and never the store's wording.

Right now the quit-anyway question passes along the store's error text, and the test pins that down by checking for "database or disk is full". Other user-facing messages do the same thing: the not-created prompt says "disk full" or "locked", and the editor's save notice says "disk is full". That is the store's internal vocabulary leaking into the UI. It is untranslated, and it is not phrased in terms of what the user can do. I want every user-facing failure to be mapped to one cause, such as diskFull, storeHeld, or other, and each cause to have translated text. The raw SQLite message still goes to the log.

In this test I compare against StoreFailureReason::text(Cause::diskFull) rather than a literal string, so that translation can't break it. I also assert that "database" is absent, which proves the raw message no longer reaches the dialog. The reason and the two buttons are checked as before. I still need to check each call site that currently formats an SqliteError directly into a prompt.